When two photos in a batch differ only in the case of the suffix, such as a.jpg and a.JPG, they map to the same label file a.lbl. Today the editor lets the user edit and save on the second photo. That overwrites the annotation that belongs to a.jpg.

The wanted behaviour is for the twin photo to be treated as not editable. Editing past that point is refused. On entering the photo, the status bar says that its label file is shared with a.jpg. Every edit gate test is expected to cover this state as well.

The edit gate tests build each blocked state in a helper that returns the note the status bar should show. The states so far are HeldByOther, ClaimLost, ClaimNotTaken, ProjectClosed and ShapesHidden. The tests run each state against every edit, and held, claim lost and project closed against every menu action, and they check that nothing gets past the gate. A case-twin photo gets no protection here, yet its label file belongs to another image. The test side of the fix is to add a SharedLabel state next to the others.

To set this up, I write a.JPG beside the batch and open a batch of batch[0] (a.jpg) followed by a.JPG. Pressing Down then lands on the twin. The status bar has to begin with the shared-label note naming "a.jpg" right when the photo is entered. Then the same note becomes the expected message for the refused edits. I'm assuming EditGate gains a sharedLabelNote that takes the owner's name. Unlike closedNote, it can't be a plain constant, because the message names the other photo.

SharedLabel is not a shapes-only restriction, so the existing exception for hidden shapes should not apply to it. I also add it to the rows of the later data-driven test, next to held, claim lost and project closed. That gives the menu-level check the same coverage. The gate logic in the window, and listing that skips the twin when choosing where labelling goes on, are tested elsewhere. Those tests should pin down that a.lbl stays byte-identical after an attempted save on a.JPG.